At startup, the first picture shows up a frame after the window itself, or the window waits for the picture's shrink before it appears. The window should come on screen at once and hold the early picture in its very first frame, with no blank frame before it.

Today busy() reports true only while the early thread is in the Decoding phase. The Scaling phase counts as not busy, because the shrink was reckoned cheap enough to wait for before the first paint. So showing the window stalls on the shrink. And whenReady() callbacks are posted to the application object, so they only run once app.exec() starts. By then the window has already painted one empty frame. I want busy() to cover Scaling too, so the window goes up while the other core shrinks.

Then, right after show(), main calls a new deliverReady() that runs only the callbacks already due. Draining the whole event queue with processEvents would run unrelated queued work, so I post through a dedicated courier object instead. I make it on the main thread in begin(), and deliverReady() uses sendPostedEvents(courier, MetaCall) for just those calls. A callback could close the window, for example a signal during a message box. So main has to check visibility, allowing for the startsHidden case, before entering exec(). A test should pin down that the picture lands in the first frame, and that nothing else queued runs early.